When one reader object loads a second image, its colour manager keeps state from the first load. With an RGBA layout identical to the previous one, rows can come out without their alpha. An RLA reader also keeps the gamma correction of an earlier file. Each load should convert rows as its own file describes.

Today each reader sets up its ColorConverter through a string of individual setters: SetSourceOptions, SetSourceScheme, SetTargetScheme, sample bits and counts. The RLA reader ORs roGammaCorrect into whatever TargetOptions already holds and never clears it, so a plain file loaded after a gamma file is still corrected. I think the alpha loss has a related cause. The manager probably picks its conversion routine and alpha option only when a setter sees a change. Setting the same layout again, after options are reset, then leaves no fresh selection and the alpha is dropped. I still need to confirm that in the manager.

Patching each reader's setter order would be fragile. Instead I'll give the manager one call that takes the whole layout as a TRowFormat-style struct with source and target options. It replaces all of it and selects again every time. The PCX, Targa, RLA and PPM readers move to that call. RLA passes roGammaCorrect only when the gamma differs from 1.0. The tests should configure a psRGBAlpha to psBGRAlpha layout twice and check both conversions swap the colours and keep the alpha bytes. They should also check that a reused RLA reader drops the earlier gamma and ifGammaUsed.